Every harness that needs reproducible games (the benchmark, the self-play tests and the self-play command-line tool) builds its own Mersenne Twister and swaps it into the kernel's random source by hand, each copy carrying the same conversion to a double. That duplication is easy to get subtly wrong and drifts between callers. The game rules are also being renamed to Init, MoveYourChr and ZAMPhase, so the benchmark's position collector no longer compiles. The benchmark should take its fixed seed through the platform's own seeding call and use the renamed rules.

Today the benchmark keeps a static std::mt19937_64 seeded with 20240611 in a Generator() function. In main it installs a platform::Replace over Kernel().rnd whose lambda turns the top 53 bits of that generator into a double in [0,1). ComputerPositions then self-plays games through NewGame, PlayerMove, ChooseComputerMove and ComputerMoveTurn, recording each position where the computer has to move. The rules now expose Init, MoveYourChr and ZAMPhase, and ZAMPhase chooses and plays the computer's move itself, taking the tries count. So the collector has to call ZAMPhase(state, tries, view) and no longer needs the separate chooser.

Seeding moves to platform::Seed, which the self-play tool and the scripted-player test also call now. That is better than keeping a private generator here, because one seeding path means the benchmark and the tool can't drift apart. I'll call it once at the top of main with the same constant and keep the comment that the seed stays fixed so every run measures the same games. The functional, random and seam.h includes then have no users and can go.

One thing I can't confirm from this file is whether Seed yields the same stream the old lambda did. The collected positions may therefore differ from earlier runs, so benchmark numbers are only comparable after the change. A check should run ComputerPositions twice after the same Seed and confirm that both runs collect identical positions.